On the entry form, screen readers announce the input fields with no name, so a user who relies on one cannot tell which field has focus. The field captions also give no keyboard route to their fields. Each field should be announced by the caption beside it, and Alt with the label's key should move focus to that field. For dates, the year, month and day boxes each need their own name.

At present `ItemNameSet` walks `labels_`, and for each item it only sets the label's style sheet, for example for the kana and grouped items. The label is never linked to the control in `controls_`, and nothing gives that control an accessible name. Assistive technology therefore has nothing to read. The caption text comes from `names_.itemCaption(item)`, and that loop already pairs every item with its label, so it is the right place to wire things up. I'll add a small helper, `nameFieldAfterLabel`, and call it at the top of the loop. It will set the label's buddy to the field and name the field after the caption. I'm not touching each field's construction site, because the captions are resolved here, and this keeps a single place to maintain.

Date items are the edge case. The label sits on the year box, while the month and day are the controls at item+1 and item+2, and they have no label of their own. For a year item I'll suffix the caption with （年）, （月） and （日） so the three boxes are told apart. If a control is missing, the helper returns early or skips that box. The header needs the new declaration. A test should check that Title, Author1, Price and FirstY each have a label whose buddy is the field and whose text starts the field's accessible name, and that FirstM and FirstD end in the month and day suffixes.